The GLFW window class reaches back into the app runner. Its constructor, its close and Escape handling, and its main loop call the runner's exit, signal-check and update functions directly, so the window cannot be built or tested without the whole runner behind it. The runner also has to publish a signal-check function that exists only for the window's sake. I want the window to depend only on what its owner gives it when it is made. Failures, closing, Escape and the loop must keep behaving as they do now.

Today ofAppGLFWWindow includes ofAppRunner.h and calls ofExit in several places: three times in the constructor (GLFW init fails, glfwCreateWindow returns null, GLEW fails to load), in closeCallback, and in keyCallback when the key is OF_KEY_ESC. runAppViaInfiniteLoop calls ofExitOnPendingSignal before and after ofNotifyUpdate and then display. So the window class reaches into the runner for three jobs: updating the app, ending the process after a caught signal, and ending it with a status. The runner exports ofExitOnPendingSignal publicly only so the window can call it.

I plan to pass these three jobs in as a small struct of std::function members, ofWindowHooks, holding update, endIfSignalled and exit. The window moves it into a member at construction. I could instead have the window call back through some interface object, or leave the direct calls and just move the declarations around. But three plain callables are the minimum the window actually needs, and the runner can fill them from functions it already has: ofNotifyUpdate, a file-local exitOnPendingSignal, and a lambda wrapping ofExit. The lambda is not needed, since ofExit's default argument and [[noreturn]] do not stop it converting to std::function<void(int)>. Nothing gets renamed for users. ofExitOnPendingSignal leaves the public header and becomes a file-local function in the runner.

The ordering needs care. The hooks member must be initialised before the constructor body runs, because the body can already call hooks.exit(1) on a failure. Using the member initializer list settles this, whatever the member's position in the class. ofSetupOpenGL sets windowPtr to null before constructing, which matters because exit listeners may ask for the window during a failed construction. The static callbacks closeCallback and keyCallback now need the GLFWwindow pointer to find their instance through self(window). That works because glfwSetWindowUserPointer is set in the constructor before any callbacks can fire. The comment on exit says it never returns. The constructor relies on that, since after a failed glfwCreateWindow it would otherwise go on to use a null window. Nothing enforces it at the type level, so the header should say so plainly.

Other places need updating too. The window's header gets <functional> and the hooks struct, and the constructor takes an extra parameter. The runner builds the hooks in ofSetupOpenGL. ofNotifyUpdate moves its declaration from the events header to the runner header, since the runner is now the one that hands it out. I should also check whether anything else declares or calls ofExitOnPendingSignal or ofNotifyUpdate, or constructs ofAppGLFWWindow with three arguments.

A test should construct the window with hooks that record their calls. It should check that endIfSignalled runs around each update in the loop, that close and Escape call exit with status 0 while a key release does not, and that construction failures call exit with 1. The test's exit hook must not return, for example by throwing or by ending a child process, because the constructor carries on after calling exit. I also want the runner path covered, so that a pending signal still ends the process with 0.